The explorer's simulated kernel runs every thread as if on a single processor. A thread is never preempted at the kernel's preemption points, so races that only show up on a multiprocessor never happen, such as a wait completed and freed on another processor, or a reply arriving before its mask is set. The explorer needs a fault family that preempts threads the way a multiprocessor would. It must be drawn per seed so that older scenarios stay reproducible, with time-slice preemption offered only when asked for.

Run::SetFaults turns each reader's fault rates on or off. The kernel options built in Go have no preemption setting, so threads only switch at the points where they block. I want a kPreempt family that yields a vk::Preemption for the kernel options at boot. If I drew its points and probability from the scenario's own generator, every later draw would shift and older seeds would change their scenarios. So Preemption() seeds a separate mt19937_64 from sc_.seed with its own mixing constant. It picks each preemption point with a coin flip and falls back to kAllPreemptionPoints when none come up, so an enabled family always preempts somewhere. The family's rate is scaled into a per-call chance and capped at 1.0.

The time slice, which keeps a switched-out thread off while completions, card events and timers run first, is the riskier part. The serial port driver does not yet cope with it, so it stays at zero unless limits_.slice is set from --preempt-slice. The kernel gets its own derived seed. The tests should confirm that preemptions actually occur, meaning a nonzero sys().Preemptions(), and that the mask-race and freed-wait cases hold up.